When a sync puts items to the server and the run stops before it knows they arrived, the saved sync state cannot record that. The next sync then misreads a server that lacks such an item. The state must keep this fact across saving and loading.

SyncState::toJson writes each item's uid, href, etag and hash, plus the foreign data, and fromJson reads those same fields back. SyncItem is gaining a pending flag: the item was put by the last sync but is not known to have arrived, so a server without it never had it. That flag is useless if it lives only in memory. If it is lost when the state is saved, the next run cannot tell "never arrived" from "deleted on the server".

I'll write "pending": true only when the flag is set, the same way "foreign" is treated, so an ordinary item's JSON stays as it is. On reading I use toBool on a possibly absent value, which gives false. State files written before this change therefore load with pending off.

A test should round-trip an item with pending set and one without it, and check that an older document lacking the key loads as not pending. The logic that sets and clears the flag lives in the sync code and still needs a look.